The pbxsim simulator's entry point does not follow the project's formatting style. The command-line option parsing and the loop that reads control commands from standard input are written as long chains of one-line `if`/`else` statements with the body on the same line as the condition. The rest of the simulator and its tests are being brought to one consistent layout, so this file should match it. Running the project's formatter over it should then leave it unchanged. The program must behave exactly as before: the same options, the same commands and the same output.

Today `main` handles each argument in a single `if`/`else if` chain, for example `--port`, `--host`, `--tls`, `--record`, `--flood` and the rest. Each branch's statement sits on the same line as its condition, and the final `else return usage();` catches anything unknown. The whole chain sits in a `try` whose `catch` also returns `usage()`, so a failed `std::stoi` or a missing value ends in the usage text. After startup, a `std::getline` loop reads commands: `drop`, `refuse`, `listen`, `restart`, `badframe` and `quit`. Each maps to a simulator call or to `break`. Any other non-empty line produces "pbxsim: unknown command" on stderr.

The problem is layout only. The style in use puts a controlled statement on its own line, indented under its condition. Other files are getting the same treatment: case labels split from their bodies, trailing comments realigned, and long lines wrapped. I will give every branch here its own indented line. The chains keep their order and meaning, and no braces are needed because each body is a single statement.

The code itself suggests a different approach. These chains could become a lookup table of option names or commands mapped to handlers, which would shorten them. I am not doing that. It would be a real change of structure. It would have to deal with the options that consume a value through the `value` lambda and with `quit` needing to leave the loop. It would also mix behaviour risk into what should be a purely mechanical reformat. A rewrite like that belongs in its own change, if it is wanted at all.

The edge cases are about preserving what exists. The `badframe` payload is built with an explicit length of 8 so that its embedded NUL bytes survive, and it has to stay exactly as written. The "ok" echo after the chain still runs for every line that does not `break`. That includes empty lines and unknown commands, and only `quit` skips it. The dangling `else` in each chain must still attach to the intended `if`, and with single-statement bodies and no nesting it does. The `catch` around option parsing stays where it is.

Nothing else needs to change for this file, but the formatter probably has to be run over the whole project so that the check passes everywhere. The existing end-to-end tests that drive pbxsim through its options and control commands should pass unchanged. They are the real guard that behaviour did not move. Beyond that, the only thing to pin down is that the formatter reports no differences for this file afterwards.